A stateful writer always delays the heartbeat after a data send to the next tick. This holds back repair of fragmented samples, which readers can only ask for after a heartbeat. It also makes a writer that reaches half its history depth wait for acknowledgements. In both cases the heartbeat should go out at once, and the writer tests should expect this.

Today SendFromHistory always queues a one-shot heartbeat due DATA_HEARTBEAT_DELAY_NS after now, so the writes of one millisecond share one heartbeat. That is fine for small samples. A fragmented change, though, is only repaired after a heartbeat. A writer also stops at a full window to ask for acknowledgements when it could have asked at half the window and kept writing. I'll send the heartbeat straight from the calling thread in those two cases rather than queue it due now. A queued request still costs a hand-over to the send thread, and the scheduler is being changed to wake only when an add brings the earliest due time sooner. Half the window means the change count equals depth / 2, with depth at least 2.

The tests then change. In ReaderIdOfNewDataNamesTheSedpReaders, the 70000-byte write is fragmented and now emits an immediate heartbeat datagram. That datagram has to be filtered out before the three data datagrams are counted. In KeepLastDropsTheOldest, the first write fills half the history, so a "161:1-1" heartbeat now precedes "161:2-3".